quillon-host only understands a receiver's whole root, so a directory that holds only the hard disk cannot be used. There is also no way to rebuild the recordings list in one command without a display. Users want both, plus an exit status that shows whether the list was written.

Today runHost's comment says an empty configuration path means the file under the root, and openConfiguration, when no configuration file is given, creates the receiver's /etc/enigma directories before opening that file. That breaks for a hard disk, which holds no receiver settings. The directory given to --root now gets a shape. A whole root is recognised by /hdd or /etc/enigma and keeps the receiver's own configuration. A hard disk is recognised by /movie and uses the user's configuration under XDG_CONFIG_HOME, HOME or the password database. Directories are made only when a setting is first written, not up front. The header must describe the store "the disk's shape implies" rather than a fixed file. The run now also starts by saying which shape it took, so tests that match standard error exactly need that line first.

For --rebuild, I want output to stay small, because scripts read it. Standard output gets only the one line saying where the list is, not the transcript. The run also needs its own exit status for "the list was not written". Status 2 is bad command line and 3 is keys ended, so 1 is free and I name it kExitNotWritten here beside them. Tests should pin down a few things. The shape-taken message should appear, and a directory of neither shape should be refused. When no home can be found, settings should be kept for this run only. A failed rebuild should exit with status 1.